Names read in Windows-1258 or TCVN5712-1 come out with their final letter missing, so "caf\xe9.txt" does not read as "café.txt". Every component read in a legacy encoding should keep all its characters, so that the listing, extraction and test show the same full names.

In appendDecoded, each component is converted by first resetting the converter with an all-null ::iconv call and then running one ::iconv pass over the bytes. Windows-1258 and TCVN are stateful in one respect: after a base letter, the converter holds that letter back in case a combining accent byte follows. When the input ends, that pending letter sits in the converter's state and is never written to the buffer. The next reset then throws it away, so a component loses its last letter. I will flush right after the conversion by calling ::iconv with null input and the current to/toLeft, which writes the held letter. I will not change the reset at the start.

The failure errno is captured before the flush, so the flush does not overwrite it. The flushed bytes land before written is measured, so they still go through the UTF-8, slash and NUL checks. The buffer should probably be checked for room for one more character. The tests should pin caf\xe9.txt in WINDOWS-1258 and a TCVN name ending in a held letter. The fuzzer should add these encodings to the ones it reads names in.